When a download that streams into a file is cut short, by a lost connection, a time-out or a cancel, the HTTP engine throws away everything that already arrived. For long media downloads, such as caching favorite tracks, this means every interruption starts over from zero. Callers should be able to ask that a download cut short keep what it already received, so a later request can fetch only the rest. The default stays as it is: nothing is left behind. A server's refusal page or an unwritable file must never be kept.

Today finishTransfer renames the ".part" file onto downloadPath when the transfer succeeds. On any error it removes the part file without looking at the cause. I want an opt-in flag on HttpRequest, keepPartialDownload, false by default, that keeps the part only for a real interruption. The question is which errors count. I'll treat an error as cut short when it is in kHttpErrorDomain with a negative code, which are probably the transport-level failures. Four cases are left out on purpose. kHttpErrorCannotWriteToFile is out because a file we could not write is useless. A transfer marked tooLarge is out because a capped body is not something to resume. Posix errors from the rename fall outside the domain, so they don't count either. An HTTP status failure like a 410 must not keep its body, because the refusal page is not part of the file. I'm assuming status errors carry non-negative codes, and I still need to check that against how the error codes are defined.

The test uses a raw server that promises Content-Length 1000 and sends ten bytes. It should show kHttpErrorConnectionLost, no target file, and a ".part" of exactly 10 bytes. The same request pointed at a 410 route must then remove the existing part. With the flag off, the cut-short download must leave no part at all. Using one target for all three runs also checks that a kept part doesn't linger once a later attempt fails in a way that shouldn't keep it.